The row decoder turns a unit's decoded samples into the destination's unit record: it drops samples that are not kept and flips the top bit of offset-binary ones. That step lives inside a lambda in `decodeRows`, so no other code can reuse it. The vectorized twin now places units by the destination's row geometry, including pairs made of two 4:4:4 units. Its scalar lead-in and tail need exactly the same per-unit record, and a pixel-pair writer must be able to pick up mid-row. Both should match the scalar path bit for bit, with no second copy of the rules.

Today `decodeRows` defines `emit` as a lambda that builds a `Unit` (from `UnitOf<Shape::R.model>`) value-initialised to zero. Through `forEach<N>`, it writes `int32_t(v[s] ^ flip)` into the field `Fields<Unit>::m[Shape::R.s[s].field]` for each kept sample. Here `flip` is `1u << (bits - 1)` for offset-binary samples and 0 otherwise. It then calls `w.put(u)`. The lambda captures only what `Shape` already supplies, so it depends on nothing local to the row loop.

The twin's scalar edges must produce the same records the scalar decoder would. That is the lead-in up to a 16-byte boundary, the tail, and the pixel that a group needing its left neighbour leaves behind. If I copy the field and flip rules into the twin, the two copies can drift, for example in which samples are kept or how signed samples come back. So I am moving the body into `core_detail` as a function template over `Shape` that takes `const uint32_t (&)[Shape::N]` and returns the unit by value. `emit` then shrinks to `w.put(unitFrom<Shape>(v))`, and `decodeRows` no longer needs its own `Unit` alias. I keep it `VARNO_INLINE` so the scalar path should compile as it does now. A plain function fits better than a lambda helper, because the twin lives in another translation context and only has the shape type.

The conditions have to stay exact. Samples that are not kept stay zero because the unit is value-initialised. The flip uses `Shape::R.bits`, not a fixed width, so 8-bit and 10-bit kinds both come out right. The header comment on the writer contract also needs a line about resuming. A pixel-pair writer entered after a pixel it did not put itself has to be resumed from that pixel. `PixelPairs` gains a `resume` that takes the earlier pixel's chroma and clears `first_` and `odd_`. The twin should derive that chroma from this same unit record rather than from raw samples, and I still need to check that the comment's `w.resume(unit)` form matches what the writers accept.

Tests should decode rows through the twin and through the plain scalar path and compare the output byte for byte. They should cover offset-binary and signed samples, kinds with dropped samples, 4:2:2 pair writers whose lead-in ends in the middle of a pair, and rows just above and below the 15-unit threshold.